An LED display's segment colour can only be set today by passing red, green and blue levels in volts, which are then converted to colour bytes. Callers and tests need to set the three colour bytes directly and read them back afterwards.

At present TakeLevels does all the work. When FLevelsNew is set, it clears the flag, turns each of the three stored levels into a byte with VoltsToColourByte, builds an RGB colour, and returns early if that colour equals FSegmentColour. Otherwise it stores the colour and repaints, and a hidden label picks the colour up later. The bytes themselves are never kept. The only way in is through levels, so a test that wants pure red has to pass 5 volts and depend on the scaling.

I'll move the colour part into a public SetLEDFarbe that takes three bytes, stores them in new public members R, G and B, and then does the existing compare-and-apply step. TakeLevels will just convert and forward to it. SetLEDFarbe also has to clear FLevelsNew. Otherwise a level that is still waiting, queued while the display was hidden, would overwrite bytes set directly the next time SegmentColor or a show calls TakeLevels. The test should set 255,0,0 directly and expect SegmentColor to return 0x0000FF. It should also check that levels queued earlier no longer win over bytes set afterwards.